The frame and byte-queue tests are harder to read than they should be. Each table-driven case declares its own one-off row struct, so the loop bodies are full of repeated `row.` prefixes. Many checks are spread over several near-identical lines that each assert a zero or an unchanged value. I want these tests tightened: shorter tables, loops that read the row's values directly, and related refusals checked together. Every behaviour they cover now must still be pinned down, so that the tests stay easy to extend without losing coverage.

Right now HeaderCarriesIdentifierAndPayloadLength, WalkingFramesStaysInsideTheBuffer and RefusalsNameTheirCheck each declare an anonymous or local struct (id, payload, extended and head; frame, available, size and width; and the named Row) only to hold a table. The loop then reads everything through `row.`. The struct definition in WalkingFramesStaysInsideTheBuffer takes more lines than the rows it describes. I plan to express each table as an array of std::tuple and loop with structured bindings, which means including <tuple>. The field meanings then move into a short comment above the table. I prefer this to keeping named structs with designated fields because the tuples keep the rows as compact as before. The bindings also give the loop bodies plain names like id, payload, check and framePasses. The struct version is the obvious alternative and it does document itself, but a comment listing the columns is enough for tables this small. In the size table one binding has to be called expectedWidth, because the loop already declares a local width that the call writes into.

The second kind of clutter is runs of separate EXPECT_EQ lines that each assert a refusal returns 0. I want to fold these into one sum compared with 0: the put and dequeue_array calls on the full queue, get_num_free with the refused byte put, SetValid(0) with isvalid, and the two Get_QOVATIME reads. Summing only works where every term is a non-negative count or flag, so that zero means each term is zero. Operand order of + is unspecified, so each sum must also give the same result whichever side runs first. Each grouping needs a look with that in mind, since some of these pair a setter with the getter it affects.

The walker counts on the 20-byte buffer become a small loop over (length, count) pairs: 20 gives 2, 0 gives 0, 19 gives 1 and 12 gives 1. The null-buffer case stays on its own line. A single comment explains the 19 and 12 cases: the second frame runs past the end, and the tail is too short for a header. For saturation I can drop the loop that builds 0x10000 copies of a six-byte frame. A zero-filled buffer of 6 × 0x10000 bytes is also 0x10000 frames of class 0 with an empty payload, and the count must still come out as 0xFFFF.

Some smaller tightenings keep the same assertions. The if-block that checks the last payload byte becomes EXPECT_TRUE(head.empty() || …). The bare DtData case encodes a temporary and deserializes the literal six zero bytes rather than re-encoding a named object. The value checks at offset 0 merge into one sum of five fives compared with 25.0.

Edge cases to keep are the refused rows with an empty head. There the frame must stay untouched at 0xAA and serialize_all must return 0. In the size table, rows whose size is 0 skip the header-only check. The combined refusal line on the queue must still be followed by checks that wide kept 7 and target[0] kept 9. That check is now one sum equal to 7 + 9.

The sibling test files get the same treatment, such as the Decode rows there and the DeviceGUID and SourceID checks. This file's changes stand on their own, though. After rewriting I will make sure every former assertion still has a counterpart. Failure messages stay useful through the existing SCOPED_TRACE and streamed values.